The helper that waits for the viewer to finish writing a dump file lives privately in one test file, so other test files that check the viewer's dumps cannot reuse it. It should be shared test support, so each test does not write its own polling loop.

This test file defines a local eventual_content. It reads a file from a temp_dir repeatedly. It stops when the content equals the expected string or after 200 tries, sleeping 25 milliseconds between tries, and it returns whatever it last read. The reason it exists is that the viewer writes its dumps after it prints the lines the test waits for, so reading the file right away races with the viewer. Other tests probably hit the same race, and copying the loop into each one would let the copies drift apart.

I'm moving the function unchanged into the support code next to temp_dir and viewer_process. It gets a declaration in the header, and its comment explains the timing issue. The support source now needs <thread>. I also need to check that it pulls in <chrono>, either directly or through another header. Here, <chrono> and <thread> are no longer used, so I drop them. The callers in this file should keep working through the header they already include, and that still needs a check. The behaviour, including the timeout, stays the same. A test should still show that a dump with the expected content is matched, and that a wrong dump returns its actual content once the tries run out.